The `hex` helper, which turns strings like "01 ff 'abc' 2a" into bytes, keeps its own loop index and bumps it by hand in three branches. That makes a small routine hard to read. It should be simpler and still produce exactly the same bytes.

Right now `hex` walks the string with an index that moves forward only inside each branch. A space steps one character. A quote copies characters up to the closing quote and then steps past it. Anything else is read as a two-character hex pair through `std::stoi` and steps by two. Each branch managing `i` itself is the clumsy part. I want the `for` header to do the usual single increment. Each branch then only adds whatever extra it consumes: the quote branch pre-increments in its `while` until it lands on the closing quote, and the hex branch takes its substring at `i++`. Spaces need no branch at all, because the loop increment already skips them.

Checking the result: after the closing quote, the loop increment moves past it, as before. After a hex pair, `i` ends past both digits. A lone trailing digit is still parsed by itself through `substr`, and the loop then ends. So the output is unchanged. Callers should need nothing new, though other uses are worth a quick look. A test should pin down spaces, quoted literals next to hex pairs, back-to-back pairs with no spaces, and an empty string.